Guider calibration and guiding settings are lost between sessions, so every night starts from scratch, even though the rig is the same. The trained result and guiding settings should persist and be restored when the app starts. This matters for both the desktop window and the headless simulator run, which should pick up the same state as the last run.

In this file, Start calls StartHeadless and then applies the simulator options, but nothing restores the guider calibration or guiding settings. A headless run therefore begins untrained, unlike the previous one. The guiding file is probably written after training and read back by the window constructor, so the headless path also needs to read it, through LoadGuidingFile from guiding/guiding_file.h.

I call it right after StartHeadless and before ApplySimOptions. Command-line simulator options then still override whatever was kept, and the guider state already exists when the load runs. Loading any later, after Simulator::Instance().Configure, would risk the simulator restarting before the kept state is in place. A missing or unreadable file on a first run probably needs to fall back to defaults quietly, and I still need to check that LoadGuidingFile does so. A test should pin down that a trained state saved in one headless run is present at the start of the next, and that explicit CLI options still win over it.